The emulated fiscal printer's saved memory does not know where the electronic journal stood when each daily report closed, or which journal document it last counted. It also forgets a receipt left open at power-off. Both need to survive restarts, so that a printer switched off mid-receipt cancels that receipt when it is switched on again.

Today FiscalMemory holds the counters, rates, footer, barcode and daily records, and DailyRecord holds a date, rates and totals. Nothing ties them to the journal. Nothing records what document is open either, so a restart loses a half-printed receipt. The model now writes each closed document to the journal before it keeps the memory. So I want the memory to carry a JournalHead (seq and hash), both for itself and per daily record. I also want it to carry the open kind as a plain string.

I'm storing the open kind as a string rather than the model's Open enum. That keeps this header free of model internals, and it serializes as a readable word. A free openKind check lets the parser reject unknown words. It accepts the empty kind too. The parser still refuses an explicit empty "open" line, because serializing omits the line then. Old files must still load: a record without a trailing head, and a memory without the "journal" or "open" lines, are valid and default to seq 0. Tests should round-trip both forms. They should reject a bad hash length or non-hex digits, seq 0, and unknown open kinds.